The window always opens centred at its first size, and the size and position the user set are forgotten on close. It should reopen where and as large as it was when last closed. Also, the extraction-kinds choice shows even when the chosen input format is not the archive one it applies to, and it should be hidden then.

Today main shows the window and calls CentreOnScreen, so any move or resize is lost. I want a public RestorePlace that reads the saved geometry from TSettings and hands it to restoreGeometry. It falls back to centring when nothing is stored yet, or when restoreGeometry rejects the stored bytes. closeEvent records saveGeometry, but only on the branch where no run is active and the close is accepted. A close that is refused during a run saves nothing. Calling RestorePlace after show() keeps the same order main already uses for centring.

The kinds control only matters for fcBiff extraction. So a private ShowKindsForInput toggles KindsPlace on form_.FormatCode(), and Guarded calls it after every command, since any command may change the format. Startup probably also needs the right initial visibility, and that still needs a look. Tests should pin three things: the first launch centres, a reopen restores the saved geometry, and KindsPlace hides for formats other than fcBiff.